Wheel scrolling over the panel in the desktop tests only works inside the screens test, through a helper of that test. Other desktop test suites also need to scroll the panel the way a user does, so the same wheel action should be available to every desktop user test and behave the same everywhere.

Right now ScreensTest has a protected wheel(point, button, clicks) helper. It finds the shown panel, asserts that it exists, and runs xdotool: mousemove to the point inside the panel's window, then click with --repeat for the number of clicks, a 40 ms delay, and the given button (4 up, 5 down, 6 left, 7 right). Nothing about it is specific to screens. It depends only on panel() and run(), and both belong to DesktopUserTest. I am moving it into DesktopUserTest as a declared member with the same signature, so ScreensTest's existing calls still resolve unchanged, and I am deleting the copy here.

In the shared version I can build the coordinates with the fixture's coordinate() helper instead of casting inline. I can also give the assertion a message saying the panel is not shown. ScreensTest needs no other change. The existing scroll cases should keep passing as they are, which confirms the base-class wheel behaves the same. I still need to check that no other subclass defines its own wheel that would now hide or clash with the inherited one.